The particle generator turns its native 64-bit numbers into pixel pairs one number at a time, with no vectorised path, so it does not benefit from the SIMD sets the blit code already uses. I want this turning to have a fast path in every kernel set. Each set must give exactly the plain C++ bytes, and the kernel test should check that, just as it does for the blit modes and the colour conversion.

The kernel sets carry one row function per blit mode and a YUV converter, and the test runs each set on odd-sized, unaligned noise against the plain set. Turning a number into a pair is a byte reversal of each 64-bit word (pair_word). So I add a pairs_to_bytes entry to BlitKernels. The plain set loops the scalar helper. The templated sets use a new bswap64 trait, T::kPixels / 2 numbers per vector. They fall back to the scalar helper for the tail, because n need not divide evenly. Loads and stores are unaligned, so any start address works. Each traits type needs bswap64, and make_kernels has to pass the new function.

In the test, 37 numbers start at offset 3. That offset makes the access unaligned. With 37 numbers, every vector width leaves a tail for the scalar fallback. The 3 leading bytes sit ahead of the data and must stay untouched. I first assert that the plain result differs from the input, so an identity kernel cannot pass. Then every set must give exactly the plain bytes.